When saving a log in several formats, a failure in a later format rolls back the files written earlier, but only the ones that did not exist before. That judgement is made apart from the conversion, so it can disagree with what the conversion actually found. A file that was already there could then be deleted, or a new one left behind. The rollback should rest on the converter's own view.

Today `ConvertAll` wraps each converter in a lambda. It first asks `std::filesystem::exists` about `KmlPathFor`/`GpxPathFor`, then calls the converter. If the converter writes somewhere else, or the file appears or vanishes between the two checks, the `existed` flag is wrong. The rollback loop over `created` might then remove a file the user already had, or keep a half-finished set. `ConvertLogToDocument` already checks for an existing file at the point where it decides whether to replace it, so the reliable answer sits there. I'll have it report that answer in a new `replacedExisting` field on `FileConversion`, recorded whether or not `mayReplace` is set. In `ConvertAll`, a plain `keep(conversion)` helper then reads that flag. This drops the duplicated path computation and the second existence probe.

A refusal through `nameTaken` still counts as a failure, so nothing from it reaches `written` or `created`. Tests should pin three cases. If a pre-existing KML is rewritten and then GPX fails, the KML stays. If the KML is brand new and GPX fails, it is removed. When a file existed before, `replacedExisting` is true.